Some tests check a printed or on-screen date against today's date, read at a different moment from when the date is actually produced. If the run crosses midnight, the two dates differ and the test fails even though nothing is broken. The list-printing and status-bar tests should pass whatever day, and whatever time of day, they run.

Today `eachPartHasItsWeight_data` builds its "date" row from `QDate::currentDate()` formatted as dd/MM/yyyy. That value is fixed when the data table is built. `eachPartHasItsWeight` then calls `printList()` later and skips every printed text that is not exactly equal to it. If the day changes in between, nothing matches and `found` stays at zero, so the row probably fails. Re-reading the date after printing would not help, because that is still a second clock read. What the test really cares about is that some text shaped like a date is printed in the expected weight.

So I make the `text` column a pattern and match it with `QRegularExpression::anchoredPattern`. That keeps whole-string matching for the other rows. Most rows ("SCADENZE", "Col3", "r0c1", "r1c3") contain no metacharacters and need no change. The version row needs its dots escaped. The date becomes two digits, two digits, four digits, separated by slashes. None of the other printed texts in the data rows should fit that shape, though `found` will show it if one does. I add a comment saying the column holds patterns, and add the include.

The status-bar test in the window-frame tests has the same race with `todayScreenDate()`. There I only check that the panel text parses as a valid date with `fromScreenDate`.